The test filter cannot stand in for a module with a dialog. Today it insists that platform data carries no host window on every run, so it cannot exercise a host that opens a window and runs a filter interactively. It also has no way to act as if the user cancelled that dialog. The host's new edit mode, where a document is shown in a window and a filter is run on it, needs to be tested end to end. So the test filter should require a host window when it is run with parameters, and refuse one on a repeat run. It should also be able to end its "dialog" with a cancel, writing no output, so the host's handling of a cancelled filter can be tested.

Right now CheckRecord rejects the record whenever platformData is missing or its hwnd is non-zero. That matched a host that only ever ran filters headlessly. The parameters selector just checks the image mode and answers kBadMode or 0, so the filter cannot tell a run that shows a dialog from a repeat. A host that runs a filter from a window would be rejected with "platform data" wherever the record is checked. Nothing lets a test drive the user-cancel path.

My plan is to keep one piece of state in the anonymous namespace, a dialogRun flag. It is set when kSelectorParameters succeeds and cleared in kSelectorFinish, which means a repeat run, with no parameters call, sees it false. CheckRecord then splits the old single test three ways. Missing platformData is still an error. A dialog run without an hwnd gets its own complaint, and so does a repeat that does have one, so a failing test says which rule broke. I considered a separate environment switch for "expect a window", but deriving it from whether parameters was called ties it to what the host actually does, which is the point of the check. One thing needs a look: whether CheckRecord runs at every selector, including parameters itself. If it does, the flag order matters. Setting the flag only after the mode check keeps a bad-mode parameters call from marking the run.

For cancel I read a new TESTFILTER_DIALOG variable at continue, after the block has been updated. That way the run counter and mode are still recorded, as the header comment will say. When it equals "cancel" on a dialog run, I zero the rects so the host stops iterating and answer kUserCanceled, -128, without calling Process, so no output is written. Cancel is deliberately ignored on repeats, which have no dialog. The width-failure check stays ahead of it, so TESTFILTER_FAIL_WIDTH still wins. The header comment gets the variable and the window rule.

Tests should pin several things down. A dialog run fails unless the host passes a window. A repeat fails if the host passes one. With cancel set, the document is left unchanged and the host reports a cancel rather than an error, yet the parameter block's run counter still advances. A following repeat then works normally because Finish reset the flag. The host-side edit tests, run offscreen and under Xvfb where available, would drive these paths.